`korvel-tool job action` only takes the action as a bare number from 1 to 6. Someone at a shell has to remember that 3 means hold. A typo gets nothing but the general usage line, which does not list the actions either. `job --help` and `job action --help` print no usage at all.

The command should also accept the action names: send, resume, hold, cancel, delete and reprint. Existing scripts that pass numbers must keep working. An unknown word should be refused by name, with the action names listed. `--help` and `-h` should print the usage, naming every action, and exit 0.

Today `RunAction` takes the third positional argument and reads it with `std::from_chars`. It accepts it only if the whole text is an integer between `JobCmdSend` and `JobCmdReprint`. Anything else throws `KvUsageError` with `ActionUsage`. That string lists the options but says nothing about what COMMAND can be. `RunJob` goes straight to `KvToolOptions::Parse` and has no help handling, so there is no route to a usage printout. The numbers are the monitor's internal command codes, which makes them a poor interface for people.

I will add a small table that maps each name to its `JobCmd*` constant, in the order send, resume, hold, cancel, delete, reprint. A helper will check the name table first and fall back to the existing whole-string numeric parse with the same bounds. It returns an empty optional when neither matches. Numbers stay valid, so nothing that scripts the tool breaks.

Name matching is exact and case-sensitive. `from_chars` already rejects leading blanks and a plus sign, and the end check rejects trailing text, so "3 " or "3x" are still refused. An unknown command throws a usage error saying "no such action: '…'" with the text quoted. I also extend `ActionUsage` so it names every action and says the number 1 to 6 is allowed.

The test expects the refusal's stderr to contain both the "no such action" message and the list of action names, with exit status 2. That only holds if the usage-error path also prints the subcommand's usage alongside the message. I still need to check what the `KvUsageError` handler prints and adjust it if it shows only the message. The header comment at the top of the file also needs to describe the names.

For help, I scan the raw arguments in `RunJob` before parsing. Any `--help` or `-h` prints both the `allowed` and the `action` usage lines and returns 0. Doing this before `Parse` matters for two reasons. The parser probably rejects options it does not know. Help also has to work whatever the positionals are, for example `job action LP000100.Con -h` with too few arguments. I stop scanning at `--`, so an argument after it that happens to read `-h` is not taken as a help request.

The tests need to pin several things down. The existing hold test should switch to `hold` by name and still move the job to `Queue/Hold` with the same record. A new test should run `job action --help`, `job --help` and the `-h` variant, and check for exit 0 and every action name in stdout. It should also send `frobnicate` and check for exit 2, the quoted message and the action list on stderr. Finally, it should confirm the job's `.Con` still holds `STATCODE=1M`, so a refused command leaves the files as they were.